Building the drawings catalogue lists the program and user folders first and only then asks the shared school folders, so a slow or silent network folder adds its whole wait on top of the local listing. The shared folders should be read while the local folders are listed. A catalogue already full without them must not wait, warn, or re-read a hung folder.

Today ElencaDisegni lists the program swf folder and the user folder, returns early if DrawingCount has reached MaxDrawings, and otherwise calls listSharedFolders with SharedFolderWait. The shared wait therefore always comes after the local work. To overlap the two, I start the shared reads, each on its own thread, before the local listing and collect them after it. Keeping the "skip shared folders when full" shortcut is not an option: whether the catalogue is full is only known after the local listing, and by then the reads have to be under way already. So in the full case I drop the started reads instead of collecting them. That means no wait, no log line and no helper notice. A read that is still hanging stays marked as running, so the next call does not start it again.

The test aHugeFolderFillsOnlyWhatIsLeft used to assert that no read happened at all. Now I make the reader hang on the big folder and check several things. The catalogue still has MaxDrawings entries and the last slot is a Program drawing. takeSharedFoldersNotice returns an empty string. Exactly one read starts, checked with QTRY because the read runs on a thread. A second ElencaDisegni, followed by a short wait, still leaves the count at one. Then the reader is released.